Several extension modules each carry their own private copy of the same small helpers. One imports a framework attribute and holds onto it for the life of the process. Another makes an interned string. A third builds a Python str from UTF-8 text. The copies are identical and drift-prone, and the ownership intent is only explained in comments scattered across files. I want one documented shared version that every module uses.

In the quenlith module there is a file-local `take` that calls `orvane::py::import_attr`, then `release()`, and returns the raw pointer. The init code uses it to fill the local `versions`, `g.q`, `g.split_q` and the other globals once at load. That reference is deliberately leaked, because these are framework module globals that outlive every caller. Caskovel and the framework binding file each have the same `take`, and the framework file and the SQL registry also duplicate `intern`/`interned` and `make_str`.

I'll put `import_kept`, `interned` and an inline `make_str` in the shared `orvane::py` header and source. Their comments will state that the references are never released. Then I'll delete every local copy and point the callers at the shared helpers. I'm keeping the names explicit rather than just moving `take` unchanged, because "take" hides the fact that the object is kept for the life of the process.

Behaviour should not change. Import order, the first-missing-name failure, and the leaked ownership all stay the same. I'll check that removing the anonymous-namespace definitions doesn't leave a dangling use anywhere. A test only needs to confirm that each module still imports and resolves its globals as before.